Several test files each declare their own HostFailure exception type and their own helper that runs a call and returns the text of the HostFailure it let out, or "nothing thrown". These copies are identical in meaning but drift in name (thrownBy, hostFailureOf, an inline try/catch). I want one shared definition in the test support code that every test uses, so that host-failure behaviour is checked the same way everywhere and a future fix lands once.

Right now the HostCallback test defines a local HostFailure deriving from std::runtime_error, and a template thrownBy that calls the function, catches HostFailure and returns its what(), or returns "nothing thrown". The error-form tests carry the same struct with a helper named hostFailureOf taking a std::function<void()>. The full-flow test repeats the struct and writes the same try/catch by hand inside hostFailureLeaving. They are three copies of one idea. Because each is a distinct type in its own anonymous namespace, nothing ties them together, and the comment explaining why the type exists lives in only some of them.

I'll move HostFailure and hostFailureOf into a support header next to ChildScenario.h, in the kestrune::test namespace, and pull them in with using-declarations. That way call sites keep reading HostFailure and hostFailureOf unqualified. I'm choosing the hostFailureOf name over thrownBy because it says which exception is caught. In this file that means renaming every thrownBy call, including the nested inner/outer frames and the final check that an empty hostFrame throws nothing. Since <stdexcept> was included only for the local struct, it can go. In the full-flow test, hostFailureLeaving becomes a one-line wrapper around hostFailureOf with runUntil. The shared helper has to keep the exact "nothing thrown" sentinel, because the assertions compare against it.

The tests themselves shouldn't change in meaning. The HostCallback case should still pin down the following. A failure skips the kit's catch. It leaves only the innermost frame. The callback is called twice. No pending failure leaks into a later frame.